Lines written with wipe style 2 ("no wipe"), or with a template style (4 to 7) while KaraokeWipe is unticked, should not sweep. At present there is no single rule deciding when karaoke tags are written. Such lines must carry no karaoke tags at all, lead-in included, because a lead-in tag before untimed text sweeps the whole text during the lead-in.

The header declares the staged conversion helpers: rowCount, groupScreens and computeTagExtremes. None of them answers whether a line and its ruby are written with karaoke tags. That depends on the "wipe" index and, for the template styles 4 to 7, on the KaraokeWipe tick box. I want one predicate, karaokeSweeps, that every writer asks. Repeating the switch at each call site would risk the ruby writer and the line writer disagreeing. It returns false for style 2, returns isOn("KaraokeWipe") for 4 to 7, and returns true otherwise, which covers 0, 1 and 3.

The edge case I care about is the lead-in. It is tempting to drop only the per-syllable tags and keep the lead-in tag. But a lead-in tag in front of untimed text makes the whole text sweep during the lead-in. So a non-sweeping line must carry no karaoke tag at all. The writers probably still need a look to make sure they honour this.

Tests should check the predicate for each style with KaraokeWipe ticked and unticked. They should also check that style 2 output contains no karaoke tag, not even the lead-in.